A script's wait line can only hold the clock until a game state of the given class name becomes active. Overlays on a state, such as a race's results, or screens of the main menu never satisfy it, so scripts cannot sync to them. Waits should also accept a menu being in front.

Today the documented rule for "FRAME wait=NAME" is that, after frame FRAME, the clock on every channel stands still until the program's state hook answers that the game state whose class name is NAME is active. That means on top, faded in, with no switch pending. A met wait is not asked again, and frame FRAME+N plays on the Nth read after that. Menus that sit over a state are not game states, so a wait on one would never end and the run would go on to its frame limit.

I widen the rule rather than adding a separate wait keyword. The same NAME can now also match a menu: the wait is met when that menu is in front, its state is active and no menu effect is running. That keeps the "settled" notion parallel to the game-state case. The state hook probably has to be extended to report menus this way, and that still needs a look. A test should pin down that a wait on a results overlay or a main-menu screen releases only after any menu effect has finished. It should also check that the wait is not asked again once met.